The table designer page and the template detail dialog each build their own item grid with identical setup: row selection, in-place weight editing, wrapped text, a stretched text column, and 90-pixel point and scales columns. Each also wires its own clicks: a click in the scales column opens the item's scales, and a double-click on the text opens it read-only in a memo viewer. The two copies have already drifted, with different guards against rows past the end of the list. I want one shared grid so both screens behave the same and future fixes land once.

Right now DesignTablePage creates a QTableView by hand and sets it up: single row selection, AllEditTriggers, word wrap, a hidden vertical header that resizes to contents, ColContent stretched, and ColPoint and ColScales fixed at 90. It then connects clicked so that ColScales calls ScaleClick(row), and doubleClicked so that ColContent shows the item's content through ShowMemoField with the title "考核指标". TfrmED repeats all of this against TemplateItemModel's columns. The guards differ. The designer returns early on double-click when the row is at or past items_.size(). TfrmED checks for an empty list only on the scales click and has no row check on double-click. That drift is the real problem.

DesignItemModel is becoming a subclass of a shared widgets::ItemWeightModel. It exposes itemText(row), and the base class probably fixes the column layout. So I can move the grid construction into a widgets::newItemWeightGrid(model, onScales, parent) factory. The caller passes only what differs between screens: the designer's callback forwards to ScaleClick, and TfrmED's calls ShowKPIScales with the row's kpiId. The memo double-click can probably live inside the factory, reading the text through itemText, so neither page needs its own doubleClicked handler. I prefer this to copying a fixed handler into both files, because that is how they diverged. I still need to check how the factory titles the memo window, since the two pages used different titles. I also need to check that it bounds-checks the row before calling back.

With the grid setup and handlers gone, this file no longer needs QHeaderView or TfrmShowMemo.h. Tests should pin down the following. A click in the scales column calls the callback with the right row. A double-click on the text column opens a read-only memo with that row's text. Neither action fires for other columns or for a row past the end of the list. The text column stretches, and the point and scales columns start at 90 pixels.